The engine class still carries every piece of a conversion job's working state as a separate member: the frame hooks, the output stream set-ups, the input timestamp offsets, the side files and more. This makes one object hard to read and hard to reset as a whole. The job's working state should sit together as a single plan owned by the engine, apart from its settings and library option contexts. That way the engine reads as operations over well-defined parts. Behaviour must not change. The frame hook tests still reach into that state, so they have to keep working against the new layout.

Today TCustomFFmpeg declares FFrameHooks, FOutputStreams, FInputFilesTsOffset, FSideFiles, the stream and metadata maps and their counts as members of its own. Tests get at them through a test subclass that re-exports each protected member with its own using declaration. The header also defines TOutputStreamSetup, the bitstream filter chain alias and CodecLock, and it includes FrameHook, OutputByteStream, OutputCheck, OutputPlacement and SideFiles directly. So the engine's face is tangled with the data its steps build. Each new piece of job state adds one more member and probably one more using line in the tests.

I'm gathering the job state into a plan object, FPlan, held by the engine, with the header in engine/job. Library option contexts go into their own FLibraryOptions under engine/options. Process-wide state such as the codec lock moves to engine/ProcessState. I could instead have split the state into several small structs, one for hooks, one for outputs and so on. But the header's own grouping shows one boundary: what a job builds versus what configures it. A single plan also lets Reset and Cleanup clear one thing. The test subclass then needs only two using declarations instead of a long list.

In this test file the work is mechanical. ProcessOnePicture calls FPlan.FrameHooks.Process with the same arguments. The emptiness checks after Reset and Cleanup go through FPlan.FrameHooks.Empty. The first-entry Context check reads FPlan.FrameHooks.Entries(). Other tests change the same way: OutputStreams and InputFilesTsOffset are now reached through FPlan. I still need to look at whether Reset and Cleanup release the hooks through the plan, because these tests count release calls. After Reset they expect TestHookReleaseCalls to rise by exactly 2. They expect the module load count to stay at 1, since modules stay loaded.

The existing tests already pin down what matters, so I keep their expectations unchanged. Hooks run in the order they were added. A module named twice loads once and is configured twice. A hook without a configure function has a null Context and rejects arguments with the same error message. The 63-argument limit holds, and a failed add leaves the hook list empty. UsingFrameHooks in Settings() still turns false on Reset. If all of these pass with only the access path changed, the move kept the behaviour.